Several invalid programs either parse without complaint or produce a vague or misplaced error. `a?.b.c = 1`, `a?.b++` and `for (a?.b of c)` assign to an optional chain and are accepted. In `for` heads, `for (const x;;)`, `for (let {a};;)`, initialisers in for-in/of heads, two declarations in a for-of head, and `using` in a for-in head all go unreported. Bad escapes in untagged templates only say "Invalid escape sequence in template." across the whole part. Sibling JSX elements fail as a confusing comparison. Each should get the TypeScript-style message at the exact fault, with these cases covered by the error tests.

Right now check_assign_target accepts any Member node, so an optional chain slips through as an assignment, update or for-of target. parse_var_decl only checks initialisers when it is not in a for head. It has to skip them there, because while it parses `const x` it cannot yet tell whether `;`, `of` or `in` follows. So the for-head cases are never checked at all. For untagged templates, parse_template calls cook_escapes, gets a bare failure and reports a fixed message over the element's span.

My plan is to pull the initialiser check out into check_initialisers and run it wherever the head's shape is known. parse_var_decl runs it for ordinary statements. parse_for runs it after choosing the classic form, and runs a separate check_for_in_of_head once it has seen `of` or `in`. The alternative would be to peek ahead inside parse_var_decl, but that puts for-statement logic in the wrong place. declare, ambient contexts and definite `!` declarators must stay exempt. The for-in/of check flags the second declarator, an initialiser on the first, and `using` or `await using` under for-in.

For optional chains I walk the object and callee links through Member, Call and TsNonNull until a node is optional. A parenthesized node stops the walk, because parentheses end a chain. For templates, cook_escapes should report where the fault is and why, with offsets relative to the raw text, so the error lands precisely. Tagged templates still just lose their cooked value. For JSX, the top-level parse_jsx can speculatively parse another element when the next token is `<`. If that succeeds, it raises a fatal error spanning from the first element to the end of the second. Child elements keep their current behaviour.

The tests should pin down the message text and spans. Sibling JSX goes in the fatal suite at {4, 17}. The rest are recoverable: `\unicode` gives "Hexadecimal digit expected." at {3, 3} and `\07` gives the octal message at {1, 4}. The optional-chain spans cover the whole target, for example {0, 6} and {5, 9}. The const case marks the binding at {11, 12} and the pattern case marks it at {9, 12}. The for-of and for-in initialiser cases mark the identifier at {9, 10}, the second declaration is at {12, 13}, and the `using` declaration is at {5, 12}. The existing template test changes its expected message and span to match.